A few statements in the lyric and karaoke-fill code and tests are wrapped in ways that don't match the project's formatter. For example, the wait on the lyric store in the karaoke window test breaks its arguments awkwardly. Reformatting touched files then produces noise unrelated to any real edit. These spots should be brought in line with the formatter so the sources stay clean and diffs stay small.

In the karaoke window test, the first wait checks that the lyric store's source text contains "one". It is currently wrapped so the lambda stays on the opening line and the 15s timeout hangs alone on the next line, aligned under the lambda. The formatter instead breaks right after the opening parenthesis of D.WaitFor and puts the lambda and the timeout together on one indented line inside ASSERT_TRUE. Elsewhere, the push_back in StopsOf, the interpolation in PositionAt, and the expected fill stops in the lyric fill test are also wrapped differently from how the formatter lays them out.

This is purely layout. The condition, the 15s timeout, the stop values and the arithmetic all stay the same, so nothing about behaviour changes. I'm letting the formatter's own output decide the layout rather than hand-picking one, so the next run leaves these spots alone. No new test is needed. The existing tests should build and pass exactly as before, and that is the check.